The navigator filter's audio pin carries only silence. It plays silence in the disc's audio format so that the audio renderer, its clock and its volume control work, but discs that have sound play mute. The pin should carry the chosen audio stream's actual sound, decoded as playback proceeds and placed on the same stream-time line as the pictures so that sound and video stay in sync. Where the disc has no sound, such as menus, stills or other speeds, the pin should still send silence so the renderer's clock keeps running.

Today AudioProducer is a metronome. In prepare it sets start to next_ (or to the clock after a flush) and stop to start plus a fixed bufferDuration_. fill memsets bufferBytes_ of zeros, and consumed advances next_ by one buffer length. Nothing decoded ever reaches it. The decoding has to happen where the VOBUs are demuxed, which is on the video pin's thread in VideoProducer. So the two producers need a shared queue of decoded PCM blocks. I give both constructors a SoundQueue reference. The video side pushes blocks stamped with 90 kHz pts, and the audio side takes them tagged with the session generation, so sound from before a seek or a menu jump is not handed out.

Because real blocks do not fall on buffer boundaries, the fixed byte and duration pair has to become a frame count. I keep bufferFrames_ and blockAlign_, with nBlockAlign guarded against zero through std::max, and let each buffer carry a variable frames_ count. I also record the stop time I promised, so consumed sets next_ to stop_ and does not add a constant. Time conversion goes through fromTicks, which is the same ticks*1000/9 the video side uses, plus framesTime at media::PcmRate. Both pins then stay on one time line.

The heart is prepare. It loops taking blocks. Any block whose end is at or before next_ is stale, because its moment has passed, so I drop it. If a block starts before next_, I advance used_ by the overlap so that the sound the silence already covered is not played late. After that, one of two cases holds. If the block's remaining start lies within a quarter buffer of next_, I send real frames, at most bufferFrames_ and at most what is left of the block, starting at the later of the two times. The quarter-buffer tolerance absorbs rounding jitter so it doesn't produce a sliver of silence. Otherwise I send silence only up to where the sound begins, clamped to at least one frame so the loop always advances. With no block at all, a full buffer of silence goes out as before, which covers menus and stills. I could have kept fixed-length buffers and mixed sound into them at an offset, but variable-length buffers keep fill down to a plain memcpy from samples at used_ times PcmChannels and keep timestamps exact.

consumed moves used_ forward only for non-silent buffers, and it releases the block once used_ reaches the block's frame count. flush now also resets block_. Without that, a held block could outlive a seek and play against the new generation. The std::optional PcmBlock holds at most one block, with the rest waiting in the queue.

Outside this file, VideoProducer has to read VOBUs ahead of the pictures so the sound arrives before the renderer needs it. That means turning its single packet buffer into a small deque of pending VOBUs, and decoding sound only at normal speed. NavigatorFilter no longer offers a sample rate in offerFormats, which probably means the audio format is now fixed at the PCM rate. I still need to check that wherever the media type is built, its format agrees with media::PcmRate and PcmChannels, because fill assumes the buffer is 16-bit samples laid out that way.

Tests should pin down a few things. A block arriving entirely in the past is discarded. A block straddling next_ is trimmed by the right number of frames. A block starting well ahead produces a silence buffer ending exactly at its start, and at least one frame long. Consecutive buffers have contiguous timestamps. Sound from an older generation is never played. A flush mid-block restarts at the clock with nothing stale.